The workspace sidebar and the top bar each keep their own copy of the logic that keeps one tab widget per tab id: creating it, removing it, ordering it, and keeping the New Tab control last. The two copies can drift apart. I want one shared behaviour for both bars, so a fix made to one applies to the other.

Right now WorkspaceTopBar keeps a std::map of TabItem pointers, and WorkspaceSidebar keeps the same kind of map of TabRow. Each render() builds a deduplicated order of ids, with a repeated id shown once as its first tab. It removes widgets whose tab is gone, creates the missing ones, calls update() with the active and hovered state, and reorders the children so New Tab comes last. restyleItems, item lookup, itemOrder and the destructor's cleanup are also written twice. I'll move all of this into a header-only template over the item type. It holds the box and the trailing widget. The caller passes a factory, because each bar builds its widgets with its own arguments.

Widgets must keep their identity across renders so that an open context menu survives title changes. The new class's destructor calls clear(), which removes each widget from the box. Each bar's destructor still calls clear() explicitly after dropping subscriptions, and a second call is harmless. Tests should pin down: deduplicated ordering, New Tab placed last even when there are no tabs, the same widget pointer kept across renders, and removal of closed tabs.